Drawing text is slower than it needs to be, and the cost grows with long strings and large cells. Every character pays for work whose results nothing uses. Each cell's ink extent is measured even for fixed-width faces when caching is off. The painter re-derives the same cell rows and gradient colours for every pixel. I want per-character and per-pixel overhead cut so that rendering speeds up, while the painted output stays bit-for-bit identical for every style: flat colour, horizontal, vertical and diagonal gradients, anti-aliased or not, opaque cell or not.

Today PrepareCell always calls ScanInk after rendering a glyph into the cell. The scan walks the bitmap to find cell_top and cell_right. Two things need those values. The cache keeps only the rows from the first inked one on, and a proportional face measures the ink to get its advance. A fixed-width face with the cache disabled uses neither, so the scan is wasted there. In that case I will skip the scan and set the extents to the whole cell, cell_top = 0 and cell_right = side - 1, so any later reader still gets a sane range. I still need to check that ScanInk sets nothing else that later code depends on, and that nothing treats the full-cell extent as measured ink for fixed faces.

PaintCell has two costs inside the inner loop. First, it builds three Ramps per box row and steps them for every pixel unless the whole style is flat. For a vertical gradient the two ends of a row have the same colour, so stepping the ramps only reproduces that colour. I will test each row for equal ends and treat it as flat, using the packed left colour, or `single` when the style itself is flat. I need to confirm that a Ramp starts at its left value, so that the packed left colour equals what the ramp would have produced. When the ends are equal, the interpolation cannot move away from that value anyway.

Second, each pixel recomputes the row offsets. In anti-aliased mode it loops over four rows, with a `row >= side` break. In the monochrome path it checks `j < side`. I will gather the valid row pointers once per box row, up to four, and keep a count. The anti-aliased sum then runs over exactly that count. Monochrome ink becomes a test on the first pointer, guarded by a non-zero count. A box row past the cell has a count of zero, which matches the old `j < side` test, and partial groups at the bottom match the old early break.

I chose these local hoists over restructuring the painter into per-style specialised loops. They keep one code path, and equivalence is easy to argue. Alongside this work I am also making two other renderer changes. Code-point conversion gets a fixed-buffer helper with no vector growth. Blit gets a byte-at-a-time path for monochrome bitmaps that lie inside the cell.

For tests, the existing check that the cache gives the cells that fresh rendering gives runs one side with the cache disabled. For a fixed face that side would now report full-cell extents, not measured ones. So the test should mark the face proportional on both sides, and both keep measuring the ink. Beyond that, painted pixels should be compared across vertical, horizontal and flat gradients, with anti-aliasing on and off, on a cell whose side is not a multiple of four, so that the short bottom group is covered.